A request line whose JSON nests very deeply (for example 100,000 levels) should not bring the harness process down. It should get an ordinary error answer saying the JSON is nested too deep, and the session should keep answering the calls that follow.

Today the body reader and the argument decoding probably recurse once per nesting level. A line holding a value nested 100,000 deep, whether inside a command's args, as the whole args, or as the entire line, would then overflow the stack instead of producing an answer. The router's parse_body returns a plain variant, so it has no way to fail. I'm making it return a Result, and making the reader refuse anything past a fixed depth with lib::kJsonTooDeep. The message reads "JSON nested deeper than 512 levels", so that limit is 512. I prefer a hard limit in the reader over reworking every consumer to be iterative, because the printers and the decoders all sit downstream of the reader.

For the harness test, HarnessSession needs a send_text that writes a raw line. A json value that deep could not be built and dumped safely, so the line has to be written out as text. The test should pin down three placements of the deep value: inside generate_speech's text argument, as save_audio's whole args, and as the bare line. Each should answer with exactly that error, a following get_voices should still answer "ok", and the session should end with status 0.